The source no longer matches the project's formatting style. Trailing comments in the command-line arguments struct sit in one wide column instead of being aligned per group. Elsewhere, lines run past the column limit, one-line switch cases appear, and includes are out of order. Running the formatter should leave these files unchanged, so real edits stay easy to review.

In CliArguments, the trailing comments on input, output, to, format and config are padded to one wide column. So are the comments on dumpWhich and dumpAs, which sit after other members. The formatter aligns trailing comments only within a run of consecutive commented lines. Here optionAssignments and noProfile have no comments and break the run, so the first five comments should align just past the longest of their own members, `std::optional<OutputKind> to;`. The last two should align just past `std::string dumpWhich;`. The `sets` comment is alone and stays as it is. Nothing changes except whitespace.

This is the same formatter pass as in the other sources. It sorts includes alphabetically, wraps expressions that run past the column limit, and puts each switch case's return on its own line. I'll run the formatter instead of aligning by hand, so the result matches what a format check probably expects. No behaviour changes, so no test is needed beyond confirming that everything still builds and the existing tests still pass.